Two hash tables in the analysis code each carry their own copy of the same slot lookup: a MurmurHash3 finaliser followed by linear probing. The copies have drifted. The one in the live user figures' pair counts stops partway through the finaliser, so its keys mix less well and probably cluster more than the key set's. I want one slot-lookup routine that both tables share, using the full finaliser, so that a fix or tuning in one place applies to both and they cannot drift apart again.

Today KeySet::SlotOf hashes the key with the full MurmurHash3 finaliser: three xor-shifts by 33 and two multiplies. It then masks the result to the table size and walks forward until it finds the key or the kEmpty slot, which is the largest uint64. LiveUserFigures::PairCounts::SlotOf uses the same probe but only the first xor-shift, multiply and xor-shift. Its comment calls this the finaliser, yet it leaves out the second multiply. Under a power-of-two mask, that weaker mixing is the flaw. The real cause is that the code exists twice.

I'll lift the lookup out of KeySet into a free function template next to SameBytes, with the free-slot value as a shared constant. It is templated on the container because KeySet stores keys in an Array and PairCounts stores them in a std::vector. KeySet::SlotOf becomes a one-line forward, and its kEmpty takes the shared constant. PairCounts calls the shared function through detail::, and its own kEmpty stays UINT64_MAX. I'll note beside it that the value must match the constant the shared probe stops at, because a mismatch would make lookups loop or miss.

The contract does not change. The size must be a non-zero power of two, at least one slot must stay free or the probe never stops, and the all-ones key cannot be stored. PairCounts will put keys in new slots, so anything that depends on its slot order needs a look. Tests should check that both tables still insert, find and count correctly, including keys that collide and wrap past the end of the mask, and across a rehash.